The cache test checking that, outside the neighbourhood, the least recently used picture leaves first is longer and noisier than it needs to be. It has wrapped literals, a separate fill loop, a lone look-up and a fourth insertion, then a second loop to check survivors. Other tests in the suite are being trimmed the same way. I want it shorter and easier to read while it still pins down the same eviction order.

The test makes a cache with room for three pictures and marks v as the neighbourhood. It stores v, x and y, asserting each is Gardee. It then looks up x so that y becomes the least recently used, stores z, and expects y gone while v, x and z stay, each checked in its own loop iteration with the file name streamed on failure. The logic is sound, but the steps are spread over two loops and a separate insertion, and the file names are wrapped in QStringLiteral. Plain literals probably work where a QString is expected, as they do for env.Dossier elsewhere in the suite.

I will fold the four insertions into one loop over v, x, y and z. Inside it, right after y is kept, I look up x. That keeps the order exact: x is touched after y goes in and before z arrives, so y is the eviction candidate when z needs room. Each insertion of v, x and y becomes an EXPECT_EQ rather than an ASSERT_EQ. A failed insertion then no longer stops the test, which is acceptable because the checks that follow still report. The look-up stays an ASSERT_TRUE, since without it the rest means nothing.

The survivor check collapses to one EXPECT_TRUE over v, x and z. That loses which file failed, a trade I accept for brevity in this small case. The test still has to show that y is absent and that the neighbour v survives despite being the oldest entry.